The shift test in TestGearShift runs on every simulation step. Its clutch-slip hold check compares S.ClutchType against the string literal "T", which may build a temporary string each step. I want this converter check to be cheap, with shifting behaviour exactly as it is now.

TestGearShift returns early, holding the gear, in three cases while ShiftPhase is 0. The first is when the gear is at or above GearCount. The second is when it is at or above GearSlots - 1. The third is when the clutch is slipping, the gear has no time-based shift (GearSec[g] == 0), and the clutch type is not "T", meaning it is not a converter. That last test is S.ClutchType != "T". Depending on ClutchType's type, it may build a temporary string on every step in a hot loop. I'll replace it with a small helper, IsConverterCode. It checks that the size is exactly 1 and that the first character is 'T'. That matches the equality exactly: a value like "TC" or an empty string is still not a converter. I'd rather do this than cache a flag. A cache would need invalidating wherever ClutchType changes, and I'd have to check all those places. A test should run a slipping non-converter clutch and a converter clutch with GearSec zero. It should confirm the first holds its gear and the second may shift, same as before.